The game's alert dialog can only hold number fields, because every field accepts digits and deletions and nothing else. Some prompts need a field that takes ordinary text, such as a name, and a caller needs a way to ask for that kind of field when adding it. Existing callers that add plain number fields must keep working without any change. It should also be possible to build specialised alerts as subclasses that are set up the same way the standard factory sets them up, since today nothing outside the class can construct one.

Right now CCAlertView keeps a vector of CCRect frames and passes them to AlertViewLayer::create. addTextField takes a frame and nothing more, so the alert has no means of saying what a field should accept, and the layer filters every field as a number field. The layer side is getting a FieldSpec that carries the frame and a numbersOnly flag, plus a text filter. On my side I'll store FieldSpecs in place of the bare frames, and give addTextField a FieldInput parameter that defaults to Numbers. That default keeps existing calls unchanged. Storing the layer's own FieldSpec type means the header has to include AlertViewLayer.h, where a forward declaration was enough before.

Subclasses need to reach both the constructor and the setup work. The constructor is private, and all the setup lives inside create, so I'll move the default constructor to protected and pull the body of create into a protected setUp. create then just calls it. setUp copies the title, message and buttons, and, when a delegate is given, records it and calls linkAlertView with this. Every loop that counted m_textFieldFrames, such as the one in clickButton that reads each field's text back before dismissing, now counts m_textFields. Because getTextFieldFrames goes away, any caller or test that still uses it needs a look.

Tests should check four things. A field added without an input type is numbers-only. A Text field reaches the layer with numbersOnly set to false. create and a subclass that calls setUp end up with the same title, message, buttons and delegate link. Reading field texts after a button tap should still return one entry per field.